The message banner goes away when clicked, but nothing tells the user so. Hovering over it shows no tooltip, unlike real buttons, which explain themselves after the toolkit's usual wait. Users who see a success or error message have no hint that a click dismisses it. The banner should behave like a close control when hovered: after the same delay other buttons use, it should show the app's existing "close" tooltip text. The test that currently requires the banner to show no tooltip describes behaviour that is no longer wanted.

Today `bandeau_messages` draws the banner's icon (`Icone::Alerte` or `Icone::Coche`) and its text inside a drawing lambda, and after that a click resets the message. There is no hover feedback. The test `PasDInfobulleSansSonBouton` pins that absence down. It hovers a witness area that has its own tooltip to measure the toolkit's wait, then rests on the banner for twice that wait and expects no "infobulle" at all. The banner acts like a close button without saying so, and the test locks that gap in.

The cheapest fix that matches the rest of the UI is to call `infobulle_de_bouton` from inside the banner's drawing lambda. It takes the response `r` the banner already has and `textes().fermer` as the label. The banner then uses the same delay and look as every other button tooltip. Drawing a separate close button with its own tooltip is the other way the code suggests, but it would change the banner's layout and shrink the clickable meaning of the whole strip. The whole banner already closes on a click, so the whole banner should carry the hint. The Ui inside that lambda is `u`, so the call must use `u` and not the outer `ui`. The banner's file needs the texts header for `textes()`. Since the tooltip only appears for `r`, it should still fade with the banner, because the message reset happens after the click as before.

In the test file, the old test contradicts the new behaviour and goes away. With it goes the only use of `infobulle_de_bouton` there, so the `composants/boutons.hpp` include can probably be dropped; I should check that nothing else in the file still needs it. A replacement test would be worth writing: hover the banner and expect the close tooltip to appear within roughly the witness's measured wait. Then park the pointer and check the tooltip disappears.